When the model is destroyed at program exit, it saves the programme cache and, if settings were loaded, the recorders' option lists. A save that throws is reported, but one that simply fails is not. A blocked cache file or option-list file is lost without any message. A failed save that was actually due should be reported with the file it concerns. A save that was never due, for example with no settings and no programmes, must not be reported.

Today ~TDM wraps SaveTvTemp and DataRd->SaveInfo in platform::RunGuarded, so exceptions get reported, but both return values are ignored. SaveTvTemp returns false in two kinds of case: when it decides not to save (the cache is still loading, or there are no settings and no programmes) and when the write fails. If I just reported every false, the no-settings case would produce a bogus report at exit. So I'll move the two skip conditions into a private const helper, TvTempWanted, that both SaveTvTemp and the destructor use. The destructor seeds its flag with the negation of that, so a save that isn't due counts as success. Only a due save that fails or throws leaves the flag false, and then it calls platform::ReportException naming TvTempFileName. For the option lists I set the flag to false, capture SaveInfo's result inside the guard, and report with TDataRd::InfoFileName on failure. A throw inside either guard is probably already reported by RunGuarded, so in that case a second message follows. I should check that this is acceptable. The header comment on ~TDM should say that due failures are reported.

The test should block each file by putting a folder in its place, then count the reports and check which file names they mention. It should cover blocking either file, both, or neither, and the no-settings case, which must produce no report.